In gang mode, where several programmers run at once, pressing Ctrl+C while chips are being written should not cut those chips off partway. Today the multi-station test only covers the case where input ends cleanly between chips. The wanted behaviour is that on SIGINT the tool lets every chip already under way finish, records each one in the shared serial counter and log as usual, prints "stopping after the chips under way" on the board, and then exits. This matters because an interrupted write leaves a half-programmed part and loses track of a serial number that was used.

The stations test now drives three simulated programmers. The second is pulled out after its first chip, and the first and third carry on. The test presses a key on the first station, writes Enter to start every waiting station, waits for station 1's third chip and station 3's second chip, and then closes stdin so the tool finishes. It then checks exit code 3, the board's closing total, and the shared gang.csv log and serial counter. Nothing in it exercises an interrupt while chips are in flight, so a Ctrl+C that drops work mid-chip would go unnoticed.

I want the test to send SIGINT while two chips are actually being written and then prove that both still complete. To do that I add a fifth column, "end", to stations_data. The existing clean row gets "input". The other-words row, where a chip fails, gets "Ctrl+C" so that one run covers both a failure and the interrupt. Sending the signal right after writing Enter would be racy, because the third station may not have started yet. So I wait until station 3's load progress line, the JSON with done 0, station 3, total 2048 and what "load", has shown up twice in the output, and only then kill the process with SIGINT. I count two occurrences rather than one, probably because station 3 already loaded once for its first chip. The second occurrence is the one that means its second chip is under way. The wait is bounded by qWaitFor at 10000 ms so a stuck run fails instead of hanging.

After the signal, the existing chip checks still apply unchanged: station 1's third chip passes, and station 3's second chip passes or fails according to the fault. That is the real claim: interrupted chips finish. In the Ctrl+C case I must not call closeWriteChannel, because that would end the run on its own and hide whether the signal did. The exit code stays 3 because a programmer went away either way. The board total, the serial numbers and the log lines are expected to match the non-interrupt outcome for the same row.

Finally I assert that the board contains "stopping after the chips under way" exactly when the row's end is Ctrl+C. The message must not appear on a normal end of input. The tool's side, meaning the SIGINT handling that defers shutdown until active stations finish and prints that line, probably needs work elsewhere and still needs a look.

Using ::kill and pid_t requires the signal headers in the test file if they are not already included. This also makes the test POSIX-only, and I should check whether the test is already limited to POSIX.